The validator sources are not laid out the way the project's current formatter settings expect. Many statements are wrapped early: short `if` bodies sit on their own line, signatures are split, and long `fmt::format` calls break at odd points. Running the formatter over these files produces churn, and that churn mixes into unrelated reviews. I want this file, and its sibling validator files, to match what the formatter now produces, with no change at all to behaviour or to any message text. Diffs should then stay limited to real edits.

This file holds the page validation helpers: `check_detail_fields`, `validate_field_rows`, `validate_details`, `validate_workflow_actions` and `validate_export_filters`. Their layout follows an older, narrower wrap width. Some single-statement bodies, such as the missing `type` error in `check_detail_fields`, the `unreferenced.push_back` in `validate_field_rows`, the `primaryKey` check in `validate_details` and the `api must be provided` branch in `validate_workflow_actions`, sit on their own line even though they would fit beside their `if`. The `check_detail_fields` signature is also split across two lines with no need.

The cause is a mismatch between how the code was written and how the formatter is configured now, which allows longer lines. A reformat pulls these pieces back together. The long warning and error strings are a different case. The unreferenced-fields warning, the undefined-fieldRows warning, the confirm.summary warning and the exportFeatures filter-name error still have to wrap. Under the wider limit, the formatter prefers to break right after `push_back(` and start `fmt::format(` on the next line, with its arguments aligned to the open parenthesis. I accept whatever layout it produces and do not hand-tune it. Hand-tuning would bring back the drift I am trying to remove.

I could reflow only the lines that look wrong by eye. The point, though, is that formatter output becomes the fixed reference. So I run the tool over the whole file and keep its result as is. The sibling validator files get the same treatment in the same sweep. Their `#include` blocks come out with `core/unicode_text.h` sorted before `validator/checks.h`, and their long error formats wrap the same way. Doing them together avoids a second round of formatting-only noise later.

The main risk is the adjacent string literals. The formatter may move where a literal starts on a line, but it must not change the literal. Each multi-part message, such as "...will " / "not be rendered...", "...(letters, digits, " / "hyphen, underscore only)", has to concatenate to exactly the same text as before, including the trailing spaces that sit inside the quotes. I need to check those splits. The runtime strings and the argument order passed to `fmt::format` must stay the same. The `if` / `else if` chains also need a look, because a body moving onto the `if` line can make the `else if` harder to read. Here the structure is unchanged, so control flow is the same.

Nothing else has to change in behaviour. The `fmt::join` usage, the sets `referenced` and `defined`, the `prefix()` lambda and the `PAGE_ID_PATTERN` lookup all stay the same. The include reorder in the other files should be harmless. It still needs a check that no header depends on being included after another one, because sorting could then break the build.

No new test is needed for a whitespace-only change. The existing validator tests are what matter: they should pass unchanged. Any test that compares full message text, such as the unreferenced-fields warning or the invalid filter name error, is exactly what would catch a broken literal join. If such assertions are missing for these longer messages, it is worth having at least one per wrapped message. A formatter check in CI, run after this change, would also confirm the file is stable under the tool.